Today, placing a form against the main window only uses the main window's size, not where it actually stands. Centring also uses the primary screen rather than the screen the main window is on. As a result, forms open far from the main window on multi-monitor setups. Forms should centre, scatter, or position at given twips relative to the main window's frame where it is, on its screen.

This header only declares CentrarFormulario, PosicionarFormulario and MostrarFormulario, with a comment summarising the modes. The real work is in the Colocacion helpers. There, PosicionarFormulario measured against the main window's outer size from the origin, so Modo 2's Izquierda, Arriba (twips) landed relative to the screen's corner. Modo 0 centred the form on whatever screen AreaPantalla picked, usually the primary one when no window was given.

The behaviour now changes to work from the main window's frame as it stands. Centring and random placement happen on that frame. Modo 2 offsets from the frame's top-left corner. Forms are kept inside the screen that holds the main window, and CentrarFormulario works on that screen too. So the comment here has to describe that: "screen of the main window", "frame where it stands", and "from the frame's corner". It should stay brief, because the Colocacion header carries the detail, including how children of the main window go by their own area. The test should pin down placement offset by the main window's frame position, not just its size, for Modo 0, 1 and 2.